Cls on a large window is slow. Every clear repaints the whole persistent layer even when a layout has redrawn only a few small instruments since the last clear to the same background colour. Clearing should cost about as much as what was actually drawn. The result must stay exact: nothing drawn may survive a Cls, whether it was drawn after an earlier clear, after a clear to another colour, or after a resize scaled the old picture.

Today a clear fills the whole persistent layer with the back colour, so its cost grows with the window and not with the ink on it. The cure is to remember, per device-pixel tile of inkTile pixels, which parts of the persistent layer have been drawn on since it was last cleared to clearedTo_. The next clear to the same colour then fills only those tiles. The other file gains a fillRect helper for setting a device rectangle to a colour, and I will use it for each tile. A dirty bounding box would be simpler, but one diagonal line across the window would make it cover everything, and tiles avoid that.

The state is valid only while cleared_ holds. A resize that scales the old picture, a clear to a different colour, or anything else that writes the layer other than through drawn() must reset it and force a full fill. Every draw into the persistent layer has to mark its tiles, using the device-pixel area rounded outward. The clear returns the logical rectangle round the tiles it filled, so the window can repaint just that area. The test should cover drawing then clearing, clearing after a clear to another colour, and clearing after a resize. In each case both the layer and the grabbed surface should hold only the background colour.